Message boxes and choice dialogs shrink to fit their text. When the text is short, such as "没有权限", the window comes out narrower than its title, and the desktop cuts titles like "数据库无法使用" or "文件已存在" in the title bar. The user then cannot read what the box is about. Every box the program shows should be wide enough for its whole title, whatever its text.

Today make_message_box builds a QMessageBox with an icon, title, text and a single "确定" button. ORV_Dialog_Prompter::choose builds one with a button per choice and sets the last as the escape button. Neither does anything about width. QMessageBox sizes itself from its label and buttons and ignores the window title, because the window manager draws the title. The desktop draws it in a larger bold font, next to the window icon and the title-bar buttons, so short text leaves the title cut off. I could call setMinimumWidth, but QMessageBox handles its own size in ways that tend to override that. A better way is to put a fixed-width spacer into the box's own QGridLayout, in a new row that spans every column. The layout then cannot get narrower than the spacer. If layout() is not a QGridLayout I leave the box alone.

I can't query the real title-bar font and decorations, so I estimate them. I take the box font, make it bold, scale its QFontInfo point size by 1.25, measure the title with QFontMetrics, and add 4×32+16 pixels for the icon and buttons. I call the helper after all buttons are added, so the spacer spans the final column count. Both builders need it. A test should show boxes with each title the program uses and a short text, then check that width() is at least that estimate.